Destructive confirmation boxes in the app can be answered by a user who presses Return or Escape without reading them. We need to be sure that such a keypress never deletes elements or discards unsaved work. Right now the test helpers can only click a named button, so nothing checks this. The tests should be able to answer a message box from the keyboard the way a hurried user would. They should then confirm that the deletion question and the close-with-changes question both keep everything when answered by a key.

The test helper AnswerMessage waits for the next QMessageBox through AnswerModal and records its title, text, icon and standard buttons into a GorulenMesaj. It then clicks the button of the given standard kind. Recording and clicking are combined in one lambda, so no test can answer with a keypress while still capturing what was shown. I want to split the recording out into AnswerMessageWith, which takes a callback that does the answering. AnswerMessage then becomes one caller of it. AnswerMessageByKey becomes another, and it presses a key through a small PressKeyInBox helper. That helper sends the key to the box's focus widget, or to the box itself if nothing has focus. That is where a real keypress lands, and it is why Return activates whatever button happens to be focused.

Other pieces need to follow. The sequential-answer header gets a Klavye answer that reuses PressKeyInBox, so that header has to include this one. The facade dialog fixture's Ok is recast over a generic OkAnswered. The deletion test becomes parameterized over No, Return and Escape. The close-window cases add Return and Escape and expect the window to stay open with nothing written. The production dialogs need their default and escape buttons set to the non-destructive choice, or these new cases will fail. The tests should pin down that the elements and outline are unchanged and that the question text is still recorded.